The end-to-end tests' fake Winamp window can only be created with an ANSI title, so its text is limited to whatever the driver's ANSI code page can hold. A real Winamp window holds titles in any script, so tests can't check how the plugin handles, say, Japanese or Cyrillic track names. Tests need to be able to create the fake window with a Unicode title and to change that title later, with the window really behaving as a Unicode window.

Today FakeWinamp takes a std::string title and builds an ANSI window under the kWinampClass name. SetTitle goes through SetWindowTextA, and WindowProc falls back to DefWindowProcA. Anything outside the code page is lost before the code under test ever reads the title, so these tests can never cover titles outside the code page.

I'll add an overload of the constructor that takes a std::wstring. It registers the class with RegisterClassW and creates the window with CreateWindowExW. I'll also add a wide SetTitle that calls SetWindowTextW. I could have converted the wide string to ANSI and reused the existing path, but that would just drop the same characters again. The class name itself is plain ASCII, so I widen kWinampClass character by character, using strlen from <cstring>. Like the ANSI path, registration may fail with ERROR_CLASS_ALREADY_EXISTS, and I keep treating that as fine. But if an ANSI fake has already registered the class, the new window would quietly come out ANSI. So after creating it I check IsWindowUnicode, and if it fails I destroy the window and throw. The header comment will note that the two kinds can't live side by side. WindowProc has to pass unhandled messages to DefWindowProcW or DefWindowProcA, depending on IsWindowUnicode, or a Unicode window would get ANSI default handling. The destructor still calls UnregisterClassA on the same name. That should unregister whichever class exists, though it's worth confirming.

Title() still returns std::string. Whether a wide getter is needed probably depends on the tests, so I'll leave that open. A test should build the fake with a title outside the code page, for example in CJK script, and check that the plugin reports or reads it unchanged. It should also change the title with the wide SetTitle and check that the window is Unicode.